The game checker validates plain message texts but misses texts that the game builds at runtime by combining pieces, such as database terms joined with names or numbers, or texts assembled inside event command lists. Such composed texts can still contain glyphs the font or code page cannot show, or run too long. The checker should report these problems too, because today they only show up in play.

Right now TGameChecker::CheckList reports whatever CheckMessages finds for each event script list, checked against m_glyphs, m_codePage and the database. After that it looks for parallel pages that switch themselves away and walks the commands. Run loads the data, checks the database names, then goes on to the map names and the start position. None of this looks at text that exists only once the engine joins pieces together, so broken composed strings go unreported.

I plan to keep the composition logic in the check module, next to the term checks, and leave the checker as the part that only routes findings. There are two entry points. A per-list check runs inside CheckList and passes each finding to the same report lambda as CheckMessages, so it gets the same context and location handling. A database-wide check runs once in Run, right after CheckDataBaseNames. Its findings carry a place but no list context, so I file them as warnings under data/$$$.b with the "database" section. Tests should confirm that a database term which overflows or uses an unsupported glyph once composed produces exactly one warning with the correct place, and that a list which builds text from parts is flagged while a clean list stays silent.